When the instrument answers a command with a data field of the wrong length, the program quietly decodes it as zero. A cut ID becomes 0, an empty file count becomes 0, a short file-info answer becomes an empty file, and a short settings piece turns the whole settings block into defaults. Users see wrong values with no sign of trouble. A wrong-length answer should count as a failed attempt: ask again, and after three bad answers report a data-length protocol error. File headers not starting with "id", and file sizes larger than the instrument's memory, should be refused the same way.

Today a reply with the right code but a data field of the wrong size is taken as it is. The decoders, such as ZR74XManager::decodeId, decodeFileCount, decodeTime and DeviceFileInfo::fromAnswer, fall back to zero or a default object when given too few bytes. The tests lock that in: getId on a two-byte answer gives 0, getFileCount on an empty answer gives 0, and getFileInfo on an 11-byte answer gives an empty DeviceFileInfo. checkConnection on "0000" only returns false, and readSettings with one 31-byte piece gives DeviceSettings(). All of these hide a damaged transfer as real data.

I want a wrong length to act like any other bad attempt, such as a lost answer. The request is repeated, and after three such answers it fails with "Ошибка протокола обмена: Ошибка длины данных ". Each command has its own length. 150, 156 and 166 return one status byte. 152 and 155 return four bytes, 157 returns seven, 159 returns 24, 160 returns 12, 164 returns 32 and 170 returns two. 151 only has to be non-empty. The test calls f.manager.get directly and still expects the retry and the message, so the check probably belongs at the level where the attempts are counted, not in ZR74XManager's decoders. Checking in the decoders would come too late to ask again. That is also why the pure decoders keep their zero fallback: the static tests for them stay, and one more case covers fromAnswer with 11 bytes. They are just never given a bad answer anymore.

Two answers can have the right length and still be nonsense. A file header from 157 has to begin with the bytes "id" (69 64). An uppercase "ID" or all zeros is another failed attempt, and after three of them the request fails with "Ошибка протокола обмена: Неверные данные ". The size field of a 160 answer cannot be larger than the instrument's memory. 0x80000000 would mean tens of millions of records and must be refused after three attempts. The edge case matters: 0x00100000, the whole memory, is the largest valid size and gives (0x100000 − 7) / 24 records, while 0x00100001 is refused. I test both sides of that bound.

Other tests depend on loose answers and need updating. requests_carryBigEndianArguments answered every command with a single zero byte. That now fails for 159 and the others, so the responder needs a table of correct answers for each command. The checkConnection cases for "0000" and an empty answer no longer return false; they become retries, and the "0000" case moves into the length table. The readSettings test changes from "short piece gives defaults" to "short piece is asked for again". After the 31-byte third piece, the same 164 request is sent once more, so the command order is 151 then five 164s, and the fourth and fifth written frames are the same. The settings decode to sampleSettings, served from a MemoryInstrument.

The data-driven length test should check both halves of the rule for each row. One wrong answer followed by a good one returns the good bytes after exactly two writes. A steady wrong answer gives the length message after exactly three writes. For 159 I add rows that are both too short and too long, because an extra byte is as bad as a missing one.

The download code and the serial-line tests change alongside this, with a record-sequence check and drained late answers. Those suites cover their own parts. Here I only pin down the command-level rules: length, the header start and the file-size bound.